The native file wrapper can only write to an open file. Modules that hold one can't read from it or force the written bytes to disk through it, so they have to make their own platform calls. Reading and durable flushing should work the same way on Windows and POSIX.

Right now the Win32 side of the native file helpers offers only WriteAllToFile, which loops over WriteFile until all bytes are out. The header is moving from support to base, and the surrounding code is being reworked to open and hand around NativeFile. With that, callers need a single read and a flush on the same handle. I'll add ReadFromFile, which returns the count read, 0 at the end and -1 on an error, plus FlushFileToDisk. Both get declared in the header next to WriteAllToFile, and each platform gets its own body. Unlike the write helper, the read makes one call and does not loop over short counts; only the POSIX body retries on EINTR. The caller decides whether to loop, which fits stream reads where a short count is normal.

On Windows, ReadFile takes a DWORD count, so a size_t request has to be clamped. I'll cap it at 0x40000000 and let a short read report the rest. A failed ReadFile maps to -1. FlushFileToDisk wraps FlushFileBuffers. The POSIX build needs the same two functions: read retried on EINTR, and fsync. The include path has to move to base/native_file.h here too. Tests should cover a read past the end returning 0, a read on an invalid or write-only handle returning -1, and a request larger than the cap coming back short instead of failing.